The budget test table's row struct is spread over several lines: one line holds five int fields, movesToGo sits alone on the next, then the budget. It reads heavier than the data it describes. I want the struct written compactly so the table's layout is easier to scan, with no change in behaviour.

The test keeps a table of BudgetCase rows. Each row holds movesPerControl, increment, gamePly, state, clock, movesToGo and the expected budget. The struct spans five lines, and movesToGo is declared apart from the other int fields for no visible reason. Every field except budget is an int, so the split adds lines without meaning anything. I will put the struct on one line, with all six int fields in a single declaration followed by int64_t budget.

Field order and types do not change: movesToGo stays after clock and budget stays last, as int64_t. So the aggregate initializers in BudgetCases, such as {40, 0, 1, Waiting, 60000, 40, 14000}, still bind the same way and need no edits. There is nothing new to test. The existing cases should compile and pass exactly as before, which confirms the layout is equivalent.